Two long-running search tests wait up to 60000 ms for the match count or the end of a search using Qt's built-in retry macros. I want these waits to use one shared project-wide wait-and-check behaviour, so slow searches are handled and reported the same way everywhere.

Right now the fill test calls QTRY_COMPARE_WITH_TIMEOUT on w.FoundNumber()->text() against QString::number(matches). The search test calls QTRY_VERIFY_WITH_TIMEOUT on !w.searching(). Both use a 60000 ms limit, and both depend on Qt's own polling and failure reporting. I want these waits to go through a shared helper in a new WaitFor.h, with a compare form and a verify form that take the same value and the same timeout. That way the policy for long waits lives in one place. I'd rather do that than keep tuning each Qt macro call on its own.

The helper still has to pump the event loop while it waits. The fill test asserts ticksWhileFilling > 0 after the wait, so a wait that blocks without processing events would break it. A failed compare should still report both the actual and expected strings, as QCOMPARE does. The checks after each wait stay as they are: the ResultField text, "QX1AB  QX1AB  ", and the count "2". Other tests that use QTRY macros probably deserve a look to see whether they should switch too.